An operator can't ask a running Zelvik how it is doing without digging through logs. The running process writes a metrics file into the directory set by [SYSTEM] METRICS. Add a `--status` option that prints that file's content: store, worker, outbox, and one line per channel with its state and latency. It should exit 1 when the file is missing or older than 30 seconds, so scripts and service checks can rely on the exit code.

Today parse_command_line knows --check, --test-alert, --config and the rest, but nothing that reports on an instance that is already running. Elsewhere the supervisor is gaining a metrics snapshot, and the settings are gaining metrics_directory(), so a zelvik.prom in the METRICS directory is the natural source. I add a "--status" branch that sets out.status, next to the other boolean flags. The status field on CommandLine and the code that acts on it live elsewhere and still need wiring. Reading the file is better than connecting to the process, since the file is already there for the node exporter and needs no new channel.

The usage line and the option help have to mention --status. The help should say what is printed, that the file is METRICS/zelvik.prom under [SYSTEM], and that the exit code is 1 when the file is missing or older than 30 s. A file that old means the writer has stopped, since config_check says the file is replaced every 5 s. Tests should check that --status parses and sets the flag, and that usage_text contains it. They should also cover the missing-file and stale-file cases, and an empty METRICS value, which probably also has to end in 1.